The ISA-L extraction bound writes each inflated piece to its output file in a single write of up to 1 MiB. The zlib bound and the program write at most 32 KiB per write. This makes the comparison uneven. The ISA-L bound should write files the same way, so that the measured difference reflects inflation alone and not the write pattern.

Right now the inner loop fills `out` with up to OUTCHUNK (1 MiB) of inflated data, or `want` bytes, then hands the whole `want` to `writeAll` in one call. The header comment describes this as inflating in 1 MiB pieces and writing the files out again, with no limit on write size. Because the other bounds write at most 32 KiB at a time, this one does fewer, larger syscalls, and that could flatter ISA-L.

I am keeping the 1 MiB inflate buffer so that `isal_inflate` behaves the same. I will only split the output into 32 KiB slices and call `writeAll` once per slice, with the last slice shortened to `want - at`. A `want` of zero means the loop does not run. The limit goes in a named constant, and the header comment needs updating to say the files are written at most 32 KiB per write. A test should check that the extracted files still match the originals byte for byte, including sizes that are not a multiple of 32 KiB. A syscall trace would probably confirm that no write goes over 32768 bytes.